When one of the market-index, headline or quote-run tests fails, the failure message does not reliably show the texts involved in readable form. Some comparisons of single texts, and especially of lists of texts such as recorded requests, activity lines, status history and labels, can come out as opaque values or depend on a print hook that a given test source may or may not see. I want every failing text or list comparison in these tests to print plain, quoted strings that can be read and compared at a glance. The tests themselves should keep checking exactly what they check now.

Today these tests compare Qt values directly. They check that Requests() equals a QStringList of paths, that Markets().Caption() equals q("Markets at 09:35"), that Labels() equals a list of six figures, and that IndexPageString() equals a built string. Readable output depends on a global PrintTo(const QString&, std::ostream*) in the shared test header, which writes the text between quotes. Whether gtest picks that overload up depends on lookup from inside its printer templates and on the header having been included first. For QStringList it also depends on gtest treating the list as a container and printing each element through that same hook. This is fragile, and a stray include order or a Qt version where the types sit differently could lead to raw bytes being printed.

I don't want to keep patching the hook. I would rather hand gtest types it already prints well. I'll add two small converters to the cycletest namespace in the shared header. S turns a QString into a std::string. L turns a QStringList into a std::vector<std::string>. gtest prints both of these natively as quoted strings and element lists. Once every comparison goes through them, the global PrintTo is dead weight and can be dropped together with the <ostream> include. In its place the header needs <string> and <vector>. I considered writing a proper PrintTo for QStringList too, but that keeps the lookup problem and doubles it. Converting at the comparison site makes the dependence explicit.

In this file each text comparison becomes S(...) against a plain string literal, and the q(...) wrapper goes away on the expected side. For IndexPageStringBySwitchesAndChanges, c.expected is already a const char*, so comparing S(IndexPageString()) to it works directly through std::string's operator==. Each list comparison becomes L(actual) against L({...}). The braced list builds a QStringList from the initializer, so the extra parentheses that used to guard the commas inside the QStringList braces are no longer needed. Labels().mid(4) still returns a QStringList, so wrapping it is fine, and the local lists steps and kept are wrapped the same way.

Some comparisons don't touch Qt text and stay as they are. ActivityLines().isEmpty() is a boolean check, and g_StoredNews->Count() is compared to an int.

The quote-run tests use the same pattern for Requests(), ActivityLines(), StepsStartingWith(...) and Last(), so they get the same treatment. Anything else that relied on the removed PrintTo needs a look, because once it is gone a QString comparison left unwrapped would print poorly again. Transcripts of raw bytes have the same readability problem, since control characters vanish or garble the output. So I'll also put a Shown(QByteArray) helper in the header. It keeps printable ASCII from 32 up to 126 as is and writes every other byte as <hh> in lowercase hex. A failing comparison of two transcripts then shows where they part.

None of this changes what is asserted. Each expectation holds exactly when it held before, because converting to UTF-8 std::string preserves equality for these ASCII texts. The test run itself is the check. Everything should still pass, and I'll deliberately break one expectation to confirm the message lists the strings readably. For Shown, the cases worth pinning down are a byte such as CR or LF, which should appear as <0d> or <0a>, and a byte of 127 or above, which should also be hex-escaped.